Mouse events pick their target window at the moment they arrive, even while earlier mouse input is still waiting in the queue. That earlier input may take or let go of capture. Routing should reflect the state that exists when the loops reach each event, matching real Windows behavior.

Right now mouse_input decides the target immediately. It uses GetCapture, then WindowFromPoint and WM_NCHITTEST, WM_SETCURSOR and the activation check, and then posts the client or non-client message. If a press is still queued, the window that handles it might call SetCapture or ReleaseCapture. The release that follows has already been posted to the window chosen before that happened. A drag that begins with a press can therefore lose its release. I want the choice split out into a routine, route_mouse, that fills a MSG from the event as it stands and returns false when no window takes it. Then the choice can run either immediately or later, when the loops reach the queued event.

The time, pt and input_serial fields of the MSG are carried through. The header comment needs to state the deferral. The rest of mouse_input, plus whatever queue code holds and resolves pending events, still needs a look. I should not defer every event, only those behind still-queued mouse input. Otherwise hit-testing order and the mouse-leave tracking would change for the plain case.

A test should queue a press whose handler sets capture, then a release off-window, and check that the release reaches the capture window. A second test should cover releasing capture the same way.